In a sweep across ranks, the all-ranks MB/s is timed over the window from barrier to barrier. That window includes each program's start and end, so with short runs it can read well below what the ranks actually did. Nothing in the CSV or the ranks table says so today. I want that gap recorded for each run and reported per point, so the numbers are not misread.

RunRecord today carries file, point, seed and the measurements, but nothing for remarks. AggregateRun sets the all-ranks elapsedS to the barrier-to-barrier seconds and derives mbPerS from it. When that window is well over the slowest rank's own elapsed time, the aggregate understates throughput, and nothing downstream records that. I'm adding a free-text note string to RunRecord, empty for most rows. I prefer a note over a numeric "overhead" column because other remarks may later need the same slot. AggregateRun fills it when the window exceeds the slowest rank by more than kWindowShare, and only for ok runs with a positive slowest time. RanksTable then summarises per point how many measured runs were noted and the largest excess.

The note also needs to reach the CSV as a new last column. That means changing RunColumns, RowToRun and RunToFields together, and bumping the expected field count from 24 to 25. Whether files of versions 1 and 2, which lack the column, still come back with an empty note is something I still need to check. I'm keeping kFormatVersion at 3 and updating the comment to say version 3 adds the note as well. Tests should cover the threshold: 0.0209 s gives no note against 20 ms, while 0.024 s gives "window 20.0 %…". They should also check the summary line's counts ("2 of 3 runs"), and the trailing empty field in existing CSV expectations.